When a write with tavrek-cli fails, the operator gets only a terse line such as "Bootloader not found!" or "a record's checksum is wrong", with no hint of the cause, the line in the file, or how far the write got. Command-line mistakes exit 64, but their reasons are vague. Trace output and help run past 80 columns. Each failure should keep its familiar first line and add a plain explanation with the facts behind it. Parse errors should name the line and the values involved. The baud rate should be selectable with --baud. Reset should confirm what it pulsed.

Today the CLI tests accept any non-empty standard error for a command-line mistake and exactly one line for a write failure. "Bootloader not found!", "PIC not responding" and "Packet rejected 10 times" stand alone. A hex file that fails the check is reported as "a record's checksum is wrong", with no line number and no values. The trace writes 32 bytes to a line, which pushes a bootloader packet well past 80 columns. The ports listing shows a mapped simulator device as "not present". A successful reset is checked only by its exit status. Each of these leaves the operator guessing what happened, especially when the write stopped partway through.

I want to keep the first line of every failure exactly as it is. The window shows the same text, and the standard-output progress still ends with it. Below it goes one explanatory line built from what the write already knows. For silence after the start byte, that is the 800 ms wait and the things to check: power, DTR wired to MCLR, and the bootloader actually in the chip. For the wrong chip, it is the type code received against the 0x01 expected. For the wrong ready byte, it is the received byte against "K" (0x4B). For silence or refusal mid-write, it is the row, its word address and how many of the 5 packets the chip took. For a vanished device, the count shows that the chip is now partly written. Rewording the first lines instead would break the shared text with the window and any script that matches it, so an added line is the better choice. In the three-port test I match with starts_with, because the silent port's detail follows its first line.

The hex checker has to report the line that decided, counted from 1, and a detail string. For a checksum it gives the byte found and the byte expected, "(0xFE, 0xFF expected)". So the checksum sum stops short of the last byte, and the expected value is computed instead of only testing for a zero sum. I start bad.hex with a blank line so its error must read ":2:", which proves that blank lines are counted. A segment record of 4 followed by one data byte puts data at HEX address 0x00040000. That must be refused as lying beyond program memory, exit 2 under "Cannot open file", and carry its line number.

For the trace, I drop to 16 bytes a line. The 15-character time stamp plus "TX" and 16 bytes stays within 80 columns. Continuation lines are indented under the first byte, that is the stamp width plus the two direction letters. The test pins down the jump packet's first full line, the indented "FF FF" that follows it, and that no line of the whole trace exceeds 80 characters. It also checks that --baud 57600 shows in the "open" trace line.

The command-line cases now pair each mistake with the text it must produce. A missing command should say which commands exist. An unknown command should be named. An option placed before the command should point to tavrek-cli --help, and an option the check command lacks should point to check --help. A second file should be reported as unexpected, a COM number out of range or a port named twice should be called out, and a baud of 1234 should list the accepted rates. Both --help and write --help must exit 0 with lines of at most 80 columns and a single list of commands, so the word "subcommand" must not appear.

Finally, the ports line for a mapped device drops "not present". Reset prints "COM2 (device): reset" and nothing with --quiet, and an unopenable port still exits 3 with the same message.